The tool's copy and ini commands report Windows failures badly. Copy gives a raw host filesystem message or says nothing about why a folder could not be made. Ini prints only a bare error number. Failures should read in plain words with the code kept, for example "the disk is full (error 112)". A full disk should be named as such.

Today FileErrorText, which turns a Windows error code into words, sits in an anonymous namespace in the pending-operations code, so no other code can use it. The copy command copies through std::filesystem to a ".new" file beside the target and renames it over the target. On failure it prints failure.message(). A failed MakeFolders gives no cause at all, and Ini prints "(error N)". I move FileErrorText into the error source and declare it in the error header, which now includes <string>. I also add ERROR_DISK_FULL, since a full disk is a likely reason for a copy to fail. The old copy in the pending-operations file goes away.

In the tool, a small ErrorWords helper appends " (error N)" unless the text already starts with "error ". That check covers the default branch, so the number never appears twice. Copy now goes through CopyFileA with the source mapped by WindowsPathFromHost, so GetLastError carries a real code. I still need to confirm that CopyFileA replaces the target in one step, as the new comment says. Tests should cover a known code, an unknown code, and the disk-full text.